The check that non-mail items are skipped only covers a contact, and only one action gets a null item. A meeting request is different: it has a sender address and can arrive in the spam folder, so it looks much like a mail. Friend, spammer and subject-block actions must still refuse it. Each should return False, add nothing to the address or subject lists, and leave the item where it is. All three actions should also be shown to refuse a null item. That keeps non-mail items from ever feeding the lists or moving.

Right now `nonMailItemsAreSkipped` delivers a vCard into the contacts folder and runs `AddSenderToFriendList`, `AddSenderToSpammerList` and `AddSubjectToSpamFilter` on it. Only the friend action also gets a `nullptr`. A contact has no From header, so it is a weak test of the class guard. A guard that looked at the sender, or that excluded contacts by name, would pass it. A meeting request has a real From address, so it is the case where a wrong guard would add `kim@example.com` to a list or move the item. I deliver a `text/calendar; method=REQUEST` message into `engine::DefaultSpamFolder`. If it got moved, for example by the inbox move in the sender path, `folderOf(meeting)` would stop being `kSpamFolder`, and the test would catch it.

Before using the two items I assert their classes: `olContact` and `olMeetingRequest`. If the profile's parser ever turned the calendar message into an `olMail`, the test would prove nothing. Checking the class makes the fixture honest. I also set `Option_ToFriend_Ask` to False next to `Option_ToBlock_Ask`, so the friend path probably cannot open a prompt even if the guard fails. Rather than writing the three calls out per item, I loop over contact, meeting and an empty `ItemPtr()`, so every action meets every kind of item, including null. That needs a `using actiontest::ItemPtr`.

After the loop, the address list and rule words must still be empty, and the contact stays in "연락처". `verifyNoSurprises` still closes the test. The sender actions now use the shared `vb::SkipErrors` guard, and the selection actions switch from their local handler to it. So this test also shows that a non-mail item returns False cleanly and does not depend on errors being swallowed along the way.